Two benchmark binaries, the logging one and the status-builder one, each carry their own copy of a global operator new/delete replacement that counts heap allocations. The copies are identical and can drift apart as benchmarks are added. I want one shared way for a benchmark to read how many blocks have been taken through operator new, so every allocation-per-operation counter measures the same thing and new benchmarks can report it without pasting the hooks again.

Right now the logging benchmark defines a global g_allocations atomic, a noinline Release helper that calls std::free, and replacements for the plain and array forms of operator new and operator delete, plus the sized deletes. operator new bumps the counter with a relaxed fetch_add, mallocs at least one byte and throws bad_alloc on failure. BM_InfoLineIntoDiscardingSink reads g_allocations before and after its loop to compute allocs_per_line. The status benchmark has the same block nearly line for line, minus the comments, and reads it the same way for allocs_per_op. The code being duplicated is the whole problem. A replacement operator new has to be defined once per program, so each binary got its own copy. The comment about keeping Release out of line, so the compiler doesn't pair the free with a caller's new and warn, survives in only one of them.

I'll move the hooks into a shared bench/allocation_count.h with a matching library that benchmarks link against, and expose bench::AllocationCount() as a function rather than a global. That keeps the counter's storage private. I'll keep the noinline release and its comment there. Both benchmarks then include the header and call AllocationCount() where they read g_allocations today. Each binary must link the library exactly once. A test should check that the count grows by at least one across a plain new/delete pair, and that the allocs_per_line and allocs_per_op numbers come out the same as before.